On Wayland the window system does not tell programs where their windows are. Saving window positions there would write meaningless corners over the ones already stored. Stored positions should stay as they were on such systems, and the test double needs to be able to stand in for one.

The Platform interface is gaining a pure virtual query that reports whether the window system reports window positions. FormBase::StoreCorner uses it to return early and leave the stored left and top alone. FakePlatform implements Platform, so once that method is pure it will not compile until it overrides it. Like the other knobs on the fake (trayAvailable, anotherCopyRuns), the answer should be a public bool that tests can flip. It defaults to true, so every existing test keeps the current behaviour of recording pos() in twips.

I am not stubbing it to a constant, because tests need the Wayland case. A test should set positionsReliable to false, move or close a window that stores its corner, and check that the settings' stored left and top are unchanged. A second test should check that with the default true, the new position in twips is written. A short comment on the field saying what false models helps readers.